The chart's increment check reports the wrong problem. Typing "abc" or "NaN" says the increment "is not above 0" instead of "is not a number". An increment larger than the tank's usable depth, the top less the striker allowance, is not refused at all. It produces a chart with no rows, and storing that chart would wipe the one already on file. Both cases should be refused with a message that names the actual problem.

In steps(), leadingNumber(o.increment) runs first and the result is refused unless it is above 0. The isNumberText check only follows after that. Text with no leading number, such as "abc", "NaN" or ".", probably reads as 0 and gets the "not above 0" message. So the user is told to type something greater than zero when the real fault is that the text is not a number. I will move the isNumberText test with NumberFormat{".", ""} ahead of the value check. Then "", "abc", "NaN", "inf", "-inf", "1/8" and "." all get the "not a number" text. "0", "-1" and "-0" are real numbers and keep "not above 0". "1e-50" passes both checks and should still fail later in toSingle; a test can expect "too small" there.

After refuseRowCount, count can still be 0 when the increment exceeds spanAboveStriker(tank). I will throw an InputError whenever count < 1. The message names the increment, tank.topName(), tank.top() and the striker allowance, so the user sees all three numbers. An increment exactly equal to the span should still give the one full-tank row. The existing test that expects zero rows without a refusal has to go. Tests should pin the exact message texts, cover rectangular, horizontal and 2:1 vertical cases, and check the single-row case. The form's readiness message probably needs the same "not a number" wording. The stored-chart path should be checked so that a refused run leaves the file byte-for-byte unchanged.